CString is a thin wrapper over a std::string. Callers reach through str() to the inner string to append, reserve and read, so the class's own API is bypassed and its layout can never change. I want CString to own its text directly: short text kept inside the object with no allocation, longer text on the heap, and no std::string exposed. Callers that need bulk room, growth or a read-only view should go through CString's own methods. All text operations, the archive and the report code must behave exactly as they do now.

Today every CString operation forwards to the std::string member m_s. Find, Replace, Trim, Insert and the rest are one-line calls on m_s, and str() hands out a mutable reference to it. Other code depends on that. The archive writes s.str().data(), the report builder passes text.str() to PrepareLargeBuffer, and the summary Line helper appends to body.str(). While that reference exists, the storage cannot be replaced, so the first job is to give these callers something else to use.

For the new storage I am using a raw buffer, m_b, with two states. In the inline state the text sits in the buffer itself, up to kInline bytes. In the heap state the first 8 bytes hold a pointer, then come a 32-bit length at offset 8 and a 32-bit room at offset 12, and the top bit of the room marks the heap state. GetLength() returns an int and one bit is taken by the mark, so I cap lengths at 0x7FFFFFF0 and throw std::length_error past that. SetHeap and SetSize always write the terminating zero, so GetString stays a valid C string. A std::string with a custom allocator would be the obvious alternative, but it would not give me control over the layout or the inline threshold.

The main difficulty is aliasing. A call like s += s, or an Insert or Assign of a piece of the same string, passes a pointer into the current buffer. Assign therefore copies into the new place before freeing the old heap block, and uses memmove when the text stays where it is. When Append runs out of room it fills the new block completely before deleting the old one. InsertBytes tests whether the source overlaps the buffer, and if so takes a std::string copy first and calls itself again. Replace builds its result in a separate std::string and only then calls Assign.

Growth goes by half the current room, capped at the maximum. Preallocate reserves exactly what is asked for, with no growth step, because PrepareLargeBuffer needs a predictable size. Erase, Remove and Truncate go through Shrunk, which moves text back inline once it fits, so a trimmed string stops holding a heap block. Empty frees the block. Truncate treats a negative length as zero. Count arguments of zero or less stay no-ops, as they were before.

The callers change with it. The archive reads and writes through View() and builds strings from a string_view, and PrepareLargeBuffer gains a CString overload built on GetAllocLength and Preallocate, with the madvise logic moved into a shared helper. The report file text is bulk byte data that was only ever appended to, emptied and measured, so fileText becomes a plain std::string that takes field views. The summary Line uses Append(string_view), and the save lambda uses ToStdString(). Everything else in this file moves from m_s to Data(), Size() and View(). Other users of str() probably exist elsewhere and still need to be tracked down before it is removed.

Tests should cover these cases:
- strings that cross the inline/heap boundary in both directions, and check the length and the terminating zero after each step
- self-append, and inserting a substring of the string into itself
- Replace making the text longer and shorter
- trimming a long string down to a short or empty one
- GetAllocLength being at least the requested size after Preallocate
- an oversized Append throwing length_error
- Format and AppendFormat on long output
- an archive round trip of long strings, which must give the same bytes as before